The room's Join toolbar button jumps straight to a free seat. It starts the search after the player's own table and gives no choice about the kind of seat. Players want a find-seat panel like the one they already have for finding users. It should let them pick what they want and step through matches with Find. Join should then sit them at the current match.

Today kToolJoin calls JoinFreeSeat. That function reads the model through link_->WithModel and starts at the own table plus one, or at table 1. It then calls window::FindFreeSeat with a wanted value fixed at 0. Nothing remembers where the last search stopped, so the player can't step to the next match. They also can't say what kind of seat they want. I'll declare a FindSeatPanel next to FindUserPanel and hold a pointer to it, findSeat_. The toolbar opens it through OpenFindSeat, which resets the search. The panel's Find and Sit notifications carry the chosen option in wparam and go to FindSeat(sit, wanted).

FindSeat keeps foundTable_ so each Find resumes just after the last result. Both kNoTable and 0 mean starting at table 1, and the member starts out as kNoTable. The header only needs the forward declaration. The source file includes the panel header and handles the notification codes. For tests, I'll log the panel's button positions and the join button's place in the layout. An end-to-end test then clicks the fourth option and Join. It checks that the FIND-SEAT line names a table above 0 and that the own state reaches state=1 at that table.